Two ways of starting the door-lock interface leave it in a bad state. First, if a stop request such as SIGTERM arrives while a start-up message box is open during window creation, the stop is lost. The window then opens and runs with the password gate off, and the process keeps running. Second, on a machine without a screen, the program stays up even when its server cannot listen on the configured port. It serves nobody and gives no sign of failure. A stop during start-up should end the program without showing the window. When headless and unable to listen, the program should say so and report failure. A stop that arrives during start-up must be honoured.

Today ShowDoorlockInterface publishes the driver, builds a TMainForm, connects its Closed signal to a local QEventLoop, shows the form and waits. Building the form can show a message, for example when the port is already taken. With a real message box that means a nested event loop. If the stop handler calls CloseWithoutPassword during that box, closeEvent accepts the close and emits Closed before the outer loop is even connected. The later show and loop.exec then wait for a close that already happened. The window runs with closeWithoutPassword_ already set, so no password is asked. The stop has been swallowed.

My fix is for the form to remember that a close was let through: a closed_ flag set in closeEvent next to emit Closed, readable through HasClosed(). ShowDoorlockInterface checks it right after construction and returns without showing anything. I considered connecting to Closed before construction, but the signal fires from inside the constructor, so there is nothing to connect to yet. Posting a deferred close would race with the show. The flag is the simplest way to carry the fact across. Returning true here seems right, because the program was stopped, not failed.

For the headless case, ShowDoorlockInterface gains a TWindowMode argument that defaults to OnScreen, so existing callers keep their behaviour, and it now returns bool. When Headless and the form's ServerActive() is false, it returns false without showing the window. The port-in-use message still goes through the message box hook, which main redirects to stderr when headless, so the user is told. main has to pass the mode and act on the result. It also has to decide headlessness from Qt's actual platform after QApplication exists, rather than from environment variables, so that an explicit offscreen or minimal QT_QPA_PLATFORM counts as headless too. The test harness needs a way to launch with extra environment and wait for exit, to cover that path.

Tests should pin both paths down. The first uses the real message box: a modal driver calls CloseWithoutPassword while the box is up. It should check the box was dismissed, the window never became visible, ShowDoorlockInterface returned true and MainForm ended as nullptr. A timer that closes the main window once it is visible guards against a hang if the stop gets lost. The second is a table over three cases: headless with the port in use, headless with the port free, and on screen with the port in use. It checks the return value, whether the window showed, and that exactly one message appears only when the port is taken.